The keyboard tests share one error log file with the other tests, and each run simply deletes it at start-up. When suites run together or leave a stale file behind, they can read or delete each other's log. Each keyboard test should get its own log, cleaned up afterwards.

Today the KeyboardTest fixture's SetUp deletes whatever file errorLogPath() names and then constructs the input state. That path is shared, so another test writing or deleting the same log at the same time can make these assertions flaky. A delete at start also does nothing about the file left behind once the test ends. errorLogPath() probably resolves its folder from TMPDIR, which I still need to confirm. If it does, I can give each test its own folder without touching the logging code. I create a unique directory with mkdtemp under /tmp and point TMPDIR at it. This has to happen before constructInput, so that anything that reads the path sees the new folder.

If mkdtemp fails, the test must stop at once rather than carry on with an unset path, so I assert that it does not return null. TearDown removes the whole folder with std::filesystem::remove_all, after the input state and window are destroyed. The folder name is kept in a new tmp member. This needs <cstdlib> and <filesystem>. A test should show that logs written by one keyboard test never show up in another's folder.